When the close-request listener cannot listen, nobody can tell why. It either finds no folder of the user's own for its socket, or listening at the socket fails, and both end in the same silent "not listening". The reason should be available, including what happened to each folder tried, so that failures can be reported and diagnosed.

Today CloseRequestName builds the socket path from a private folder it works out itself. It takes the runtime folder when that is the user's own, or else "talvex-UID" in the temporary folder, then suffixed variants. When none qualifies it returns an empty string and says nothing more. The listener then returns early, or server_->listen fails, and isListening() is all a caller gets. The single-instance code needs the same per-user folder, so I am moving that choice into a shared SocketFolder, which can report what it did with each candidate.

In this header I let CloseRequestName take an optional QString* why, defaulting to null so existing callers still compile. I also give CloseRequestListener an errorString() backed by an error_ member, empty while it listens. It covers two cases: no folder (prefixed, with why appended) and a failed listen (the name plus the server's error). Tests should check that errorString() is empty when listening and non-empty when every folder is taken, and that callers which now log the reason still probably need a look.